The merge benchmarks pick their merge modes with bare integers (0, 1, 8, 10), so nothing near them says which mode each one measures. The rest of the project is moving away from these magic mode numbers toward named merge modes. The benchmarks should name the mode they run, in the same vocabulary as the compositing code, so that a reader can check each one and a renumbering can't leave a benchmark quietly measuring the wrong mode. The comment on the thread switch also describes the split as "two threads", and it should say "threads".

Each of the five benchmark entry points calls mergeRate with a literal mode number: 0 for the two Normal variants (opaque and partial source), 1 for Multiply, 8 for Overlay and 10 for SoftLight. mergeRate takes an int32_t mode. Elsewhere the compositing code now switches on MergeMode values, and compositeOutcome compares against codeOf(MergeMode::Normal) rather than 0. That leaves the benchmark as the last place in this area where the number is the only record of the mode.

I'll keep mergeRate's int32_t parameter and convert at each call site with codeOf(rvl::MergeMode::X). The other choice is to change mergeRate to take a MergeMode and convert inside it. That is tidier, but mergeRate hands the mode on to whatever stages pixels, which probably still stores an int code. Keeping the conversion at the call sites leaves the body alone and keeps this edit local. The mapping has to hold exactly: Normal→0, Multiply→1, Overlay→8, SoftLight→10. The old case labels in the blend switch (1 Multiply, 8 Overlay, 10 Soft Light) match that. I still need to check that this file can see codeOf and MergeMode, since the test file pulls them in from page/merge_mode.h, and add that include if nothing here already provides it.

The comment on state.range(0) says "two threads". I'll change it to "threads", because the split isn't necessarily two-way and the comment shouldn't state a number the code doesn't promise.

Testing is light because the numbers stay the same. What matters is that the benchmarks build, that the registered names and the threads arguments 0 and 1 are unchanged, and that the rates still match earlier runs for the same modes.